When a file copy fails, for example on a full disk, the error line on standard error names whatever path the host happened to fail on. That can be the destination folder, which is what the host blames when the failing file has no name yet, or a temporary entry the user never sees. Nobody can tell which file was affected. The line should name the file the copy was meant to create, given as its full destination path. When the source file is the one that failed, for instance a read error, the source path should stay in the message. The report entry keeps the relative path as it does now.

When `Place()` fails for a copy step, `Walk::Drain` hands the result to `ReportError("FILECOPY ERROR", step.path, placed)`. The echo then carries the path stored in the platform failure. For a copy, that path can be the parent directory: an unnamed copy that fails has no file of its own, so the failure falls to the folder. It can also be a temporary entry from a named copy, or the final name after a link or rename. So the same event, a disk filling up partway through a copy, produces different lines depending on which step broke and how the copy was done.

I want a copy-specific error path inside `Walk`. It takes `why.Why()` and rewrites the failure's path to the destination base plus the step's relative path. It leaves the path alone when it already starts with the job's source base, because then the source really is at fault and its path is the useful one. To compare prefixes cleanly, `Walk` needs the job's source and destination bases, each run through `platform::WithSeparator`. That means the constructor now takes the `Job`, and every place that builds a `Walk` has to pass it in. Checking against the source base is simpler than working out which layer produced the failure. The failure's `path` is the only thing that tells the sides apart. Fixing this in `Place()` itself would force every copy backend to know the final name, and each of them fails differently. The entry itself still goes out through `WriteOutcomeEntry` with `RunOutcome::Error`, using the relative path, the same as `ReportError` writes it. That is probably the right function, but I should check that it echoes the way `ReportError` does.

One edge case is a source base that is a prefix of the destination base, as with nested folders. Adding the separator keeps "/a" from matching "/ab". But a destination inside the source would still be treated as a source failure, and that deserves a look. The separate fix for noting destination writes per directory (`NoteWriteIn`, and `NoteDestinationWrite` taking a directory) touches the same file, but it is a different matter.

The test should run a new file and a changed file, and go over both unnamed and named copies. It should inject each failure in turn: kernel copy, write, link or rename, close in the destination, and a source read. For every case it should check that the report holds `FILECOPY ERROR dir/new.txt` and `FILECOPY ERROR dir/old.txt`. It should check that each echo line names the full destination path, or the source path when the read failed, followed by the injected reason. It should also check that the old destination file is left unchanged.